Several test files each carry their own copy of a small helper that finds a child widget by its "controlId" property. The copies have drifted in signature: some take a widget reference, one takes a pointer. I want a single shared helper so the tests stay consistent and new tests don't add yet another copy.

Each of these test files defines a template named control in its local scope. It calls findChildren<T*> on a window or dialog, compares each child's "controlId" property, converted with toInt, against the requested id, and returns the first match or nullptr. The body is the same everywhere. Only the parameter differs: this file passes QWidget*, while the new-version, tip, sign-in and upload tests pass QWidget&. Maintaining several copies invites divergence, so I'll move the helper into a shared header, findcontrol.h, that all these tests include, and delete the local definitions.

The shared header must still accept both call styles, because this file calls control with a pointer and the others pass a reference. It can offer both overloads, or I change the call sites here to one form. I still need to check how this file calls it. The lookup rule itself stays as it is: first match on controlId, nullptr when nothing matches. No behaviour change is intended, so the existing tests passing unchanged is the check that matters.